The full-pel refinement step in motion search still computes the last column of each candidate row in its own pass. The row kernel handles eight horizontal offsets per call, so the ninth column gets a separate whole-block SAD call. The starting position is also scored once more up front, even though the table already covers it. Both mean extra passes over the same reference and current rows for every macroblock. The wanted result is that each row of candidates is scored in one call on every backend (portable, SSE2, AVX2), with motion vectors unchanged.

Today the AVX2 Sad16Row8 packs reference bytes 0..15 into the low lane and bytes 8..23 into the high lane. It broadcasts the current row and runs two mpsadbw passes per row, which gives eight 16-bit sums for offsets 0..7. FullPelSearch then calls Sad16 at row + 8 for each of the kSide rows to fill sums[r][8]. Before any of that it also calls Sad16 at the start position for the early "best > 0" test. The start position is sums[kFineRings][kFineRings], so that call duplicates work the table already does.

I want a single Sad16Row9 that returns offsets 0..8. In AVX2 the offset-8 block is exactly the high-lane load, Load16(ref + 8), compared with the whole current row. So one extra _mm_sad_epu8 per row, added into a 64-bit accumulator, gives the ninth sum with no further loads. At the end I fold the two qwords and store that sum in out[8]. This beats a third mpsadbw or reusing Sad16, because the data is already in registers. The read footprint stays at bytes 0..23 per reference row, since offset 8 plus 15 is 23, so the header comment about reads still holds. Sums are at most 256 × 255, so they fit uint16_t. SSE2 and portable just extend their loops to nine, and each backend's init registers the new name.

In FullPelSearch, best now comes from the centre of the table. The ring loop stops once best reaches 0, which matches the old gate that skipped the table when the start SAD was 0. The near-edge path still computes its own Sad16 start value before walking one by one. The kernel test should check every one of the nine outputs against Sad16 at o1 + i and against the portable result. The all-255-versus-0 case should give 256 × 255 in all nine slots, which covers the extra accumulator's 16-bit truncation.